The status bar shows "Seconds - unknown" for audio whose sample frames don't fill a whole byte, such as 4-bit mono, even when the file itself states how many sample frames it holds. When that count is available, the duration should be shown instead.

Today frames are derived from the data size divided by the frame size. For 8000 Hz, one channel, 4 bits, there is no usable whole-byte frame size, so the existing row expects "Sample Frames - unknown", and seconds presumably end up unknown too. Many such formats, probably compressed ones, carry an explicit frame count in the file. I want the format description to hold that count as an optional trailing value. Given that, seconds come from it divided by the rate rather than being guessed from the byte count. Keeping it trailing, with a default meaning "not given", lets every existing aggregate initializer in the tests stay as it is.

Elsewhere, the parser has to fill the count from the file, and the formatter has to prefer it when present. The zero-rate rows must still give "Seconds - unknown" so the division stays guarded. The new test pins 4072 frames at 8000 Hz with the same 4-bit mono layout, 100 data bytes and no usable frame size, and expects "Seconds - 0.509". That shows the stated count wins over the missing frame size.